The settings commands act on a freshly opened pane that defaults to "Glintmere." The screen a person would see is ignored. `list`, `get` and `set` build a throwaway session every time, so in a script they never see what an earlier `tap` opened. The Settings top list that packages hang from is never shown. The app should behave like one screen that lasts. It starts on the top list, and `tap` on a package's row opens that package's pane. With no pane named, each command works on the pane on screen, or failing that the first package's. When `set` changes a value, the control on screen should show it.

Right now `list`, `get` and `set` each build their own `settings::Session` and call `session.open(paneArgument(...))`. `paneArgument` falls back to the hard-coded `kDefaultPane`, "Glintmere". Of these four commands, only `tap` goes through `currentScreen`, and it passes along the pane name so that a named pane gets opened fresh. After that, `tap` demands `session.top()` and throws "no pane is open" if there isn't one. So the screen a script works on is split across separate sessions. The top list also has no rows, since packages are only reachable by a path name. A `set` also changes the stored value without touching the cell that is showing, so a later `views` would show the old control state.

The fix is to make `currentScreen()` take no arguments and return the one session for the app, which starts on the top list. Each command then asks that session for its pane. I'll give `Session` a method `paneFor(std::optional<std::string>)`. A named pane opens there. With no name, it returns the pane on screen, or the first package's pane if only the top list is showing. `paneArgument` now returns an optional instead of inventing "Glintmere", so the choice of default moves into the session. The session gets it from its loaded entries, not from a constant here. Error messages need the pane's name, and the local `where` no longer holds it. `session.where()` supplies it, and I read it after `paneFor` so it names whatever pane was actually picked.

`tap` has a new first case. With one argument and nothing above the top list, it tries `session.tapTopList(args[0])`. If that opens a package's pane, the command prints it the way `list` would and returns. If no top-list row has that title, it falls through to `paneFor(std::nullopt)`, which gives the first package's pane. That fits how a script already writes `tap Button` without a pane. Every row selection goes through `session.select(pane, section, row)` instead of calling `didSelectRow` directly. That way the session can see whether the shown controller changed and keep its own state, such as the appearance time, up to date. `back` already does the same.

For `set`, I extend `ShownRow` to carry the section and row where the specifier was found, with -1 meaning not found. After the value is checked, if `shown.section >= 0`, I ask the table for that cell and call `setValue(shown.value)`. The control then shows the value as if the person had changed it. This is better than reloading the whole table, which could move the scroll position or rebuild other cells. The edge cases are a control that has no row showing, which the -1 check skips, and a null cell. I'm assuming the table returns a cell for any visible index path. That is worth checking once scrolling is involved.

Other parts have to change too. The screen header changes the signature of `currentScreen`. The session has to build its top list from the loaded entries. The help text for `list` and `tap` has to describe the new defaults. The presented-commands hookup already calls `currentScreen()` with no arguments, so it works as before.

Tests should cover a script that runs `views`, `tap Glintmere`, `views`, `back` and `views`. The first and last looks should match, and the middle one should show the package's bar, with the back button reading "Settings". That should hold both on a version that nests panes and on one that doesn't. Another test: `tap-bar right` with no pane open should reach the first package's share button. A `set` followed by `views` should show the new value in the control.